When a process becomes ready in one branch, through prepare_for_execution or a closing dump without continue_after_dump, and more blocks are built afterwards, those later blocks never receive their Halt. A later prepare returns success and does nothing, and a later closing dump also skips the End. A run that reaches such a block then has no end to stop at. Every block should be closed properly, regardless of when the process first became ready.

Right now Process::prepare_for_execution returns Success straight away when metrics.ready is already set. Process::dump only appends End{Halt} when continue_after_dump is off and the process is not ready yet. The trouble is that "ready" is treated as a flag for the whole process, but the Halt belongs to a particular block. Once a branch makes the process ready, any block opened after that through open_block stays open. The header's claim that "the first dump" prepares the process describes exactly that bug. I'll factor the append-then-mark step into one helper, close_for_execution, which sets ready only when the block accepts the Halt. Prepare will call it every time, and dump every time continue_after_dump is off.

For prepare, the edge case is a ready process whose current block refuses the Halt, for example inside an inverse scope, or a block that is already terminated. In that case nothing should change, and it should still answer Success, because it is ready. If the process is not ready, the refusal code goes back to the caller as it does today. Calling prepare twice must not add a second Halt, since the terminated block just refuses it. The header comment needs rewriting, the old dump test that expected no second Halt has to be inverted, and the fuzz check for case 23 must allow the state to change exactly when the block can take the Halt. Tests should cover every combination of dump and prepare across two branches and run the program on each back end.